The saved scene does not record the text already drawn on the current message page, so a restored scene cannot show the page as it was. The scene should hold the page's drawn text since the last clear, plus the bold and colour style the page began in.

Today the page log works out which part of a text a view actually drew with a helper, Consumed, that lives in an anonymous namespace in this file. It returns the whole text when the rest is empty, strips the returned tail when the text ends with it, and handles the case after a page wait where the view puts the next page's indent, IndentSpace, in front of that tail. If the rest still does not match, it keeps the page whole. TDorazuMain::ShowPage and GoOnPage need exactly this computation to append drawn text to Record->Scene.Page. Copying the logic there would let the two drift apart, so I am making it a public static member of TPageLog. It uses no member state, and moving the constructor above it is only a matter of ordering.

On the main side, the style snapshot moves out of KeepPageStyle, which ran after every draw, into a PageCleared step. That step clears Scene.Page and records bold and colour at the page's start, so the stored text is paired with the style it begins in. PageCleared has to run in both ClearPage and SetMessageShow, because each of them starts a new page. Tests should pin down Consumed for an empty rest, a plain tail, an indent-prefixed tail after a wait, and a non-matching rest. They should also check that Page accumulates across ShowPage and GoOnPage and resets on a clear.